When one of the trainer panel's opacity or value spin edits holds text that is not a number (empty, or letters typed in), the HUD colour buttons, "Apply Selected Colors" and the overlay styling still go ahead and write game memory from whatever the spin yields. The user never meant that value. The wanted outcome is that while a spin's text is no number, nothing that depends on it is written: no HUD colour entry, no overlay template change.

Today `hudColorBytes` always returns four bytes. Its alpha comes from `valueInRange()` of the spin when the entry has one. `styleSpeedometer` and `styleCoordinates` take an opacity from `overlayOpacity`, which clamps it, raises it to at least `kLeastOpacity` (80) and writes it back into the edit. None of these paths can tell "the user typed 90" apart from "the text is garbage". So unparsable text becomes a real write to the game: a colour entry, the speedometer and vehicle-health templates, or the coordinates template.

I let `valueInRange()` report "no number" as an empty optional, which probably means a change in the spin class itself, and I carry that through. `hudColorBytes` returns an optional array, and the styling functions return early so the templates stay as they were. A sentinel alpha or a fallback default would still write something the user did not choose, so the optional is the honest form. An entry without an alpha spin keeps 255 and always yields bytes. The header's usage example and comments need to describe the skip.

The callers need care. `applyPanelHudColors` should collect every entry's bytes first and write only if all of them are present, so the HUD is never left half-applied. It should also return whether it wrote. `SpeedButton22Click` should work out the bytes before looking for the game window. A test should check that `hudColorBytes` gives nothing for a non-numeric alpha spin but still gives bytes for swatch-only entries. It should check that `styleSpeedometer` leaves both templates untouched, and that `applyPanelHudColors` writes no entry at all when any spin is bad.